The zip reader's header still describes extraction as going through tar, and it carries the one check for whether an entry path stays inside its destination. Other code, such as root inspection of package markers, needs that same judgement. Put the check where all of them can share it, and make the header say what extraction really does now.

Right now the zip header declares isContainedEntryPath next to readZipDirectory. It treats a path as contained unless it is absolute, carries a drive or UNC prefix, or has a ".." segment. It accepts either separator, and it also catches segments like ".. " and "..." that Windows trims into "..". The readZipDirectory comment still says tar may take a name from the local header. Extraction now writes the directory's own list, so that reasoning is stale. The localHeadersRepeatNames comment in the implementation file needs the same rewording.

Root inspection also has to reject marker paths that climb out of the root, name the root itself, or lead out through a link. So I'm taking the check out of the zip code and putting it in a separate path-containment module that both can include, rather than making root inspection depend on the archive reader. I'll delete the declaration and its body here. Every caller of isContainedEntryPath, including the archive tests, still needs a look and has to move to the shared placement check. That check must keep the old cases: backslashes, drive letters, trailing dots and spaces. The empty-path case needs care too. The old check counted an empty path as contained and skipped it, while for a marker an empty or root-naming path should not count. Tests should pin these cases down for archive entries, and also check that a marker outside the root or reached through a link does not mark a package installed.